A document with an unpaired UTF-16 surrogate, whether it appears as a raw unit in the loaded text or comes from a numeric character reference to a surrogate value, cannot be saved as UTF-8. Repair should refuse such input as not XML and leave the file untouched, instead of producing broken output. A proper surrogate pair must still repair cleanly into its four-byte UTF-8 form.

Today acceptsText only rejects units 0x0001 and 0x0002, the markers for kept entity references, so a lone surrogate passes through. In parseCharRef the only value checks are against Beyond and the two marker values, so something like a reference to U+D800 gets pushed as a single unit. Either way the text ends up holding a surrogate that UTF-8 output cannot represent. My fix is to check in both places. acceptsText walks the units and refuses any high surrogate that is not followed by a low surrogate, and any low surrogate that appears on its own. When it finds a valid pair it skips past the partner. I also have to catch a high surrogate that is the last unit of the text.

parseCharRef fails with ErrCharRefRange for any value from 0xD800 to 0xDFFF. A surrogate is not a character, so this belongs with the out-of-range case and needs no new error. Rejecting at load time seems better than patching things up at save time, because a load failure leaves the file untouched. The test builds UTF-16LE input with a BOM. It should show that a lone high surrogate followed by "x" is refused as NotXml, and that the pair D83D DE00 repairs to F0 9F 98 80.